The MeuPedido integration sends its HTTP requests through a static client and opens its database connections directly from the server IP. That means token requests, order polling, order fetches, imports and status actions cannot be exercised against a fake server or a test database. The other delivery integrations are being brought onto the same footing. MeuPedido should get its HTTP transport and its database connection from the context it is constructed with, like the rest, so that tests and alternative setups can supply both. Behaviour against the real service must stay the same.

Right now TMeuPedido reaches out to the world in two hard-wired ways. Every request goes through the static THttpClient::Send. That covers TokenMP, ListarPedidosMP, GetJsonPedidoMP and MeuPedidoAcoes. Every database access starts with TConnection::CreateConnection(IPServer()), in ListaPedidosMPFinish when it looks up known orders and in Importar before it loads product types. The class already holds an FContext and reads token and config state through FContext.Estado, so the context is there. The transport and the connection just bypass it.

That bypass is the whole problem. With a static send and a connection built from a global IP, nothing can intercept the calls. A test of how TokenMP handles SemResposta, or how ListarPedidosMP reacts to a non-200 status, would need a real endpoint. A test of Importar would need a live database at IPServer(). The same pattern runs through the AMO Delivery, Delivery Much and iFood integrations, which are getting the same treatment. So the consistent fix is to route through the context: FContext.Http.Send(r) for requests and FContext.Banco.Conexao() for connections.

I could add per-class injectable members or virtual hooks in TMeuPedido itself, but that would duplicate the seam in every integration. Putting it on the shared context means one place to swap in a fake for all platforms. It also keeps each call site a one-line change. The request building, header setting, body encoding and the handling of the response stay exactly as they are. Only the object that carries out the send changes.

There are edge cases to keep intact. Conexao() must return something that behaves like the old connection result, used both as *conn and, elsewhere, as conn->. Each call should still give a usable connection for the duration of the function. Whether it now pools or shares one connection is something I still need to check, because Importar and ListaPedidosMPFinish each take their own. Http.Send must keep the same THttpResponse semantics: StatusCode, Ok(), SemResposta(), DescricaoErro(), Text(). Otherwise the branches in TokenMP that remove mp_token and log "Desconectado" would shift. Exceptions raised while opening a connection still land in the existing catch blocks that call GravarLogSeguro. I also want to grep the file for any leftover THttpClient::Send or CreateConnection calls, and to make sure every place that constructs TMeuPedido passes a context whose Http and Banco are initialised.

Tests should pin down the following. With a fake Http returning no response, TokenMP removes mp_token and returns false. A non-200 from the orders/pooling request leads to TokenRecusado and a log entry. MeuPedidoAcoes copies StatusCode and Ok from the fake response into TResultadoAcao, and uses the error description as the message when the call fails. Importar against a test database resolves product types through the supplied connection. The fake should also record the URL, method and Authorization header it receives, so the requests are shown to be unchanged.